The beam program passes its stage results around as bare integers: STATUS and PSTATUS are compared against 0, 1, 2 and 4, and each number means something different depending on the stage. The checks in setup and elsewhere should read as named outcomes, with no change in what the program does.

Right now SETUP returns false when p.STATUS is 1 or 2 before counting. It checks for 1 again after COUNT and after PROP, and it resets p.PSTATUS to 0. The same variables are used across the read, count, pattern-design and results stages. In NUMSTR, 1 means no solution and 2 means the strands were raised. In PRRES, 4 means redo. For PSTATUS, 1 means found, 2 means no design and 4 means more strands. Nobody can read a bare "== 1" safely without knowing which stage last wrote the value.

I plan to give each stage its own named codes rather than one shared enumeration, because the numbers overlap in meaning. The variables stay plain int and the values stay the same, so no signatures change. SETUP then uses READ_REJECTED, READ_LOSSES_DIFFER and PATTERN_UNSET. PROP, NUMSTR, PRRES, DESIGN, DRAPE_SEARCH, DEBOND_SEARCH, ANALYS and PASS need the same treatment in the same pass.

One spot needs care. After COUNT, SETUP compares against READ_REJECTED, so I still need to confirm that COUNT's failure code has that value. Tests should show the reports do not change for a rejected deck, a deck whose losses differ, a no-solution count, and a more-strands restart.